Everything chart-related lives in one directory today, so anything that draws charts off-screen ends up linking the widget library along with the TChart widget. The chart code should be split so that windowless drawing links no widget library, while the main form keeps working unchanged.

This file includes ReformingChartView.h and TChart.h from the single chart directory, so it pulls in the widget and the view code together. The real problem is elsewhere. The view code that configures and loads chart models is mixed with the Qt widget, so an off-screen renderer cannot use the views without the widget library. I am splitting the directory by dependency into chartkit (layout and text measuring), chartview (models, pictures, view texts), chartwidget (TChart itself) and fonts (font substitutes). The TChart overloads move to their own source, where each one forwards to chart.Model(), and ConstructionChart also passes a callback that repaints the chart.

In this file only the include paths change. I also put OptionsMenu.h back in alphabetical order beside MemoViewState.h. The build files probably need new per-directory targets, so that the chartview target does not link widgets. Beyond a clean compile, a test or a link check should confirm that an off-screen render target builds without the widget library.